Picture-based subtitle tracks (bitmap pages) in an input cannot be burned into the encoded video today. They can only be carried as a subtitle stream or dropped. Users want to choose one such track and have its pages drawn into the output pictures for the time each page is shown. This matters for targets that cannot display separate subtitle streams.

The run's tables hold everything that lives for one run: the output stream records, the last custom hook time, the last reported progress time, and the video pipeline that FreeRunTables releases first. Decoded subtitles now go through ProcessInputPacket and are handed to output streams once they reach StartTime. Nothing keeps subtitle pages around so they can be drawn into later video pictures. To burn a track I need per-run state: the chosen input stream index, the queue of pages in time order, and the graph that composes a page onto a picture. That state belongs beside the other per-run members in TRunTables, so I add a TBurntSubtitles member from its own header rather than globals or fields in the session options. The options only record which stream was chosen, through BurnSubtitleStream, with -1 meaning none.

Pages decoded before the trim's start have to be queued rather than dropped, because one may still be up when the start is reached. FreeRunTables probably needs a look so the burn graph and queued pages are freed, and the order relative to the video pipeline's threads matters there. A test should check that a page shown across the start time appears in the first pictures. It should also check that pictures outside every page's span come back unchanged.